The change package does not yet handle every changed file correctly. A file whose name is not valid UTF-8, or that Git prints in quoted form, is either not found or packed under the wrong name. A symbolic link in the repository can bring a file from outside the repository into an archive that is handed to other people. A named pipe can stall packing. An output path that is the manifest's path, or one of the files being packed, silently destroys data. Each of these cases should behave correctly or be refused with a clear message before anything is written.

Today `create_zip` gets its list from `get_changed_files`. That function decodes all of Git's output to UTF-8 first and splits it into lines afterwards, so each entry is one string. That string serves as the name shown in lists, as the key for exclusion, and, through `JoinPath(repo, path)`, as the location on disk. The single string cannot do all three jobs. When a name is not UTF-8, decoding changes its bytes and the file cannot be found. When Git quotes a name, which `core.quotePath=false` still does for some characters, the quoted text names no file. In both cases the file never reaches the archive. The absolute joined path is also what `IsRegularFile` and `OpenForReading` receive, so links are followed wherever they point. A deep path is also measured in full against the system's path limit.

The first step is to keep two forms of each path. `get_changed_paths` splits the raw output into lines before decoding. For each line it keeps a printed form for messages and lists, and an unquoted byte form that finds the file. Splitting first does not change the decoded text, because a line feed never ends an ill-formed sequence early. `get_changed_files` stays available as a thin wrapper over the new function, so its other callers keep the same printed strings. In `create_zip`, `included` records `printed`. Exclusion matches the lower-cased byte name, so Git's quoting plays no part in it. Entry names come from `to_entry_name(path.name)`. That result may not be UTF-8, so the two ZIP error messages pass it through `DecodeUtf8`, and it shows the way the lists show it.

For the lookup, I could add a realpath check after `JoinPath`. That would leave a gap between the check and the open, and it would still hit the path limit. Instead I use `SourceFolder`, which holds an open handle on the repository. It walks a relative path one component at a time and follows a link only while the target stays inside the folder. An absolute target counts only when it spells the folder's real path. `OpenFile` opens without blocking and then judges the open handle itself. A pipe swapped in after the lookup therefore yields nothing instead of a hang. A non-regular file is skipped, as before. An open error still becomes the same access-refused or open-failed message, which now lives in `OpenError` and uses the printed name. `PackFile` now receives the open handle instead of a location.

Two refusals have to come before the parent folder is created and before the archive is opened. The first concerns the manifest: `IsManifestPath` rejects an output named "manifest.txt", after trailing slashes and leading folders are stripped. It also rejects an output that is the same regular file as the manifest path in the parent folder, compared by `RegularFileId`. The second concerns the packed files. If the output already exists as a regular file, I compare its identity against `folder.Identify` for each candidate after exclusion. Otherwise opening the archive would empty a file that is about to be read. Moving the exclusion pass ahead of the writer makes this second check possible.

There are edge cases to cover. A parent that is absent skips the manifest check. Empty, dotted and doubled-slash relative paths, link chains and loops, broken links, and links to folders used as intermediate components all need defined results. An unopenable repository folder finds nothing.

The tests should pin down the link-following table, including the same cases reached through an aliased root. They should also cover a named pipe, a file replaced between the lookup and the open through the testing hook, a non-UTF-8 name and a quoted name being packed under their real bytes, and both refusals leaving the existing files untouched. I still need to check the other callers of `get_changed_files`.